When a parameterized test case in the unreadable-source or option-box suites fails, or when the cases are listed, gtest shows each parameter as an unreadable byte dump. Each case should show its human-readable name instead, so the failing case can be recognised at a glance.

BadSource and OptionCase are plain structs that feed the UnreadableSource and OptionBoxes suites through WithParamInterface. Each one already has a name field. gtest has no way to print these structs, so in failure messages it falls back to a hex dump of the object's bytes. That tells you nothing about which case broke.

I'll add a PrintTo overload for each struct that writes only c.name to the stream. gtest picks up PrintTo by argument-dependent lookup, so each overload has to live in the same namespace as its struct, and I'll put it directly after the struct definition. An operator<< would also work, but it would change how the structs stream everywhere. PrintTo only affects gtest's printing, and I only want the name, not the other fields. This does not change the generated test names; that would need a name generator passed to INSTANTIATE_TEST_SUITE_P, which I'll leave as is. A name is probably never null, but the instantiations still need a look to confirm that. To check the change, I'll make a case fail on purpose and see that its message shows the name and not a byte dump.